Pictures that carry an embedded ICC colour profile are shown with their raw numbers, as if they were already in the display's colour space. A picture whose profile swaps red and green, for example, shows red where it should show green. The viewer should show such pictures colour-managed for the display, both when drawn 1:1 and when stretched. The picture's own data must stay untouched. The display should also react when the user turns colour management on or off in the preferences.

Right now the view draws `picture_` directly, either through tiles or as the source of the paint-picture job, and it never looks at an embedded profile. The fix belongs where the view picks what to draw. I'll keep a lazily made, converted copy next to the picture and feed it to both the tile path and the paint worker, including the palette copy. Converting `picture_` in place would corrupt what callers read back through `CurrentPixelGraphic`, and it could not be undone when management is switched off. The copy is made once per picture change. In `PictureChanged` I clear the checked flag and drop the copy, and the destructor releases the copy as well.

Most pictures have no profile, so checking one should cost only a look at the profile field. A conversion or copy that fails should fall back to the picture itself. A colour notifier signal carries changes to the display profile or to the preference. On that signal I stop the worker, mark the paint picture stale, invalidate the tiles and repaint. The test should load a red/green-swap profile and check the grabbed colours for both the tiles and the stretched path. It should confirm that the picture's pixels and profile stay the same, and that the raw colour shows again once management is turned off.